The tool keeps a problem log in a folder, but it cannot talk to anyone by mail. Nobody is told when the history of their problem moves on. A problem that arrives by mail has to be typed in again by hand. I want two things. The first is a command that mails the assignee and the reporting user whatever the history shows since the last run. It should run once or keep following the log, and send through an SMTP server with optional login. The second is a command a mail server can feed one message on standard input, stored as a new problem or as a reply to problem N when the subject carries [#N]. That command should answer with the exit codes a mail server understands.

The command table holds one Command per verb. Each has a usage line, a description, a count of positional arguments and a list of option names. Today every option takes a value. In runCommandLine, any word starting with '-' (other than "-" alone) must appear in command->options. It is then rejected if it is the last word or was already given, and otherwise the next word becomes its value. That model cannot express the notify command's --once and --follow, which are switches and take nothing after them. If I listed them as ordinary options, "--once DIR" would swallow the folder as the value.

So I am adding a flags list to Command, defaulted to empty so the existing entries stay as they are. The parser checks it after the options. A flag is still refused when given twice, but it is stored in inv.options with the value "" and consumes no following word. Reusing the options map keeps runNotify's lookups uniform: presence means the flag is set, which the header comment on Invocation now says. notify and mail-in each take exactly one positional, DIR. Their option lists cover the SMTP URL, sender, address file, credentials (file or environment variable), STARTTLS mode, poll interval and retry cap for notify. For mail-in they cover the address file, department, priority and assignee. The help text also has to mention mail-in's exit statuses 65, 75 and 78, beside the existing 0, 1 and 2.

Tests should pin these points. A flag followed by DIR leaves DIR as the positional argument. A repeated flag gives "given twice". A flag stores "". A flag at the end of the line is accepted rather than failing with "needs a value". An unknown option on these commands is still refused. The choice between --once and --follow, and the exclusivity of the two password sources, probably belongs in runNotify, which I still need to check.